The process-inspection helpers (process identity and start time, liveness checks) and the child-process spawning wrapper currently sit inside the llama library, even though they are general OS plumbing. They are being moved into their own platform layer and namespace so that other parts of the project can use them without depending on llama. The backend-records tests still include the old llama headers and use the names unqualified, so they need to follow the move. The tests should build against the helpers in their new home and keep checking exactly the same behaviour.

This test file covers the backend-records bookkeeping. It checks that the records path for this process is named after its pid and start time, that registering and updating rewrites that file, and that stale owners' servers are stopped only when the recorded identity still matches. Today it includes llama/process_facts.h and llama/subprocess.h. It calls process_identity, process_alive, Subprocess::spawn and ChildStream::Null unqualified, which works because the test code probably sits inside the llama namespace, alongside those helpers.

The helpers are leaving that namespace for a separate platform layer, with headers under platform/ and names under platform::. After the move the old includes no longer exist, and the unqualified names stop resolving. So the file must switch both the include paths and every use. The uses are process_identity in the records-path test, in the start_of lambda and when building our own record file name, Subprocess as the return type of start_sleeper and as the parameter type of the start_of and pid_of lambdas, ChildStream in the spawn options, and process_alive in the final assertions.

I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. I prefer spelling out platform:: at each use. It makes plain that these are OS-level facts and not part of the records logic under test. It also matches how the ownership tests, the records implementation and the server code are being updated, since all of them qualify with platform:: directly. The longer names push a few lines past the width limit, so start_sleeper's spawn call and the start_of lambda get wrapped. That changes only formatting.

The points to watch are the less obvious spots. The lambda parameter types are easy to miss because the compiler error points at the lambda, not at the type. The Subprocess return type of start_sleeper still has to be moved out of the optional returned by spawn, and that stays as it is. The ::getpid calls are the system function and stay unqualified. test::eventually and the temp-dir support are untouched. The record functions under test, register_backend, write_backend_records, remember_backend_paths and backend_records_path, remain in llama, so they stay unqualified.

Other places change with this. The ownership tests get the same include and qualification updates, and they also call platform::run_and_collect. The records source switches its includes and uses core::parse_unsigned and core::LeadingPlus for parsing record file names. The server source drops its llama process_facts include as well. Anything else that still includes the llama headers needs a look before the old headers go away.

No new assertions are needed, because the behaviour should not change. The existing tests must still pin the same things. The records file is named after the pid and the start time from platform::process_identity. A record whose owner is gone and whose identity matches gets its server killed. A reused pid with a different start time, a different program, and our own servers all stay alive. The gone owner's file is removed while our own file and the malformed names are left alone. If these pass after the rename, the move has preserved the semantics.